When the client is set to follow redirects, a 301, 302 or 303 after a PUT, POST or other custom method repeats that same method, body included, at the new location. Browsers and Go's client switch to GET without a body in that case, keeping HEAD as HEAD; only 307 and 308 should repeat method and body. Authorization and cookie headers also travel to whatever host a redirect names, when they should go only to the first host and its subdomains. The time limit should cover the whole call, redirects included. Each transport error should also carry the bare reason, so callers can report it without the URL and any secrets in it.

Today `Client::send` hands redirect handling to curl. It sets `CURLOPT_FOLLOWLOCATION` from `options_.followRedirects`, caps hops with `CURLOPT_MAXREDIRS` at 10 and limits redirect targets to http and https. With a custom method, curl keeps that method on every hop, so a PUT answered by a 302 becomes a PUT to the new location, body and Content-Type included. Every header the caller set, Authorization and Cookie among them, goes along to any host. No curl option gives the per-status behaviour I want together with host-based header stripping, so I will follow redirects myself.

I plan to split the work. A private `exchange` performs exactly one request with `CURLOPT_FOLLOWLOCATION` off. When asked, it reports the Location of the reply through `CURLINFO_REDIRECT_URL`, which curl has already resolved against the request URL, so a relative Location like "/to?q=1" needs no work on my side. `send` validates the request once: the method check and header field checks move there from the per-transfer path. It then loops. On 301, 302 or 303 it turns any method except HEAD into GET, clears the body and drops Content-Type. On 307 and 308 it keeps everything. I copy the original request into a local `hop` only on the first redirect, so a call with no redirects copies nothing. When the new host is not the first host and not a subdomain of it, I remove Authorization, Www-Authenticate, Cookie and Cookie2. The comparison is always against the first request's host, not the previous hop's. Hosts are read through curl's URL parser and then lower-cased, and the subdomain test requires a dot right before the matched suffix, so a look-alike host that merely ends in the same letters does not count as a subdomain.

The time limit used to be worked out inside the single transfer. With several exchanges, each one must not get a fresh budget. So `send` turns the tighter of `options_.timeout` and `ctx.remaining()` into one absolute deadline, and each exchange converts what is left into `CURLOPT_TIMEOUT_MS`. If nothing is left before an exchange starts, it fails at once with `kDeadlineExceeded` or `kClientTimeout`, chosen by whether the Context was the binding limit, which `ctxBinds` carries through. A Context that is already done is still checked at the start of every exchange.

Edge cases matter here. A redirect status with no Location returns that response as it is, so a bare 302 comes back to the caller. The limit check runs only when an 11th redirect reply arrives after 10 followed hops, so a loop produces 11 requests and then an error naming the last Location. `CURLOPT_PROTOCOLS_STR` stays "http,https" on every exchange, so an ftp Location fails on the next transfer and I no longer need `CURLOPT_REDIR_PROTOCOLS_STR`.

Errors now go through `Error::withCause`, with the bare reason as the cause, in both `fail` paths and the redirect limit error. That lets callers show the cause without the URL. I also want a public helper that gives the scheme, host and port of a URL for log lines. The header needs the new private declaration and a doc comment updated for redirects, the whole-call limit and the cause.

Tests should pin down each status's method, body and Content-Type on the second request, with credentials kept on the same host. They should cover the 11-request loop with its cause message, Authorization stripped while other headers survive when redirected from 127.0.0.1 to localhost, the ftp rejection, and the bare 302. They should also check that the cause of a failed call carries neither the path nor the password from the URL.